Finding ffmpeg and ffprobe at startup is slower than it needs to be. Each candidate is checked by running it with "-version", which can take a good part of a second on a busy machine, and today the two tools are looked up strictly one after the other. The lookup should take roughly as long as the slower of the two searches, not their sum. When no ffmpeg file exists in any candidate folder, the search should give up at once without running anything. The results must stay as they are now: both paths found, or nothing.

Right now `find_tools` builds the candidate folders and calls `find_tool("ffmpeg", ...)`. If that fails it returns nullopt. Otherwise it calls `find_tool("ffprobe", ...)` the same way. For each folder, `find_tool` stats the joined path and skips anything that is not a regular file, then runs the candidate under a process time limit of `kVersionTimeLimit` (15000 ms). So on the success path the two version runs happen back to back, and each can be slow on a loaded machine. That sequencing is the entire cost I want to remove.

The two searches are independent, so I'll run ffprobe's search on a `std::thread` while ffmpeg's runs on the calling thread, then join before combining the results. A thread pool or async machinery would be more than one extra lookup needs. Starting a thread can throw `std::system_error`, and in that case I fall back to the old order: search ffprobe only if ffmpeg was found. Running in parallel loses the early exit when ffmpeg is missing, which would mean probing ffprobe for nothing. To keep most of that benefit cheaply, I'll first check with a plain stat whether any folder holds a regular file named ffmpeg. If none does, I return nullopt before running anything. That stat check goes into a small `is_file` helper in the anonymous namespace, and `find_tool` uses it too, so the test has only one definition.

For edge cases: if ffmpeg's search throws, the thread must still be joined, or the `std::thread` destructor terminates the program. A small RAII guard that joins if the thread is joinable covers that. The thread writes into a local optional captured by reference, and it is only read after the join, so there is no race. It is probably worth checking that `find_tool` and the process helper are safe to call from two threads at once, because I'm assuming they share no state.

Tests should pin down four things. Both paths come back when both tools exist. Nullopt comes back when either tool is missing. No process starts when no folder contains an ffmpeg file. Folder priority is unchanged for each tool.